Directory listings stop at a fixed number of entries, and long file names get cut to a fixed-size buffer. A large directory therefore shows only part of its contents, and nothing tells the user. Listings should grow to hold every entry and keep full names. When memory or a read error does cut a listing short, the user should be told.

In the tree fill, fill_tree_entries counts the tree's nodes and caps the count at INT32_MAX. If that is more than t.capacity, it allocates a bigger zeroed slot array itself, throws the old one away, and sets the new capacity. It then calls new_entry() with no arguments and snprintfs node->name into the fixed-size name array in FileEntry. FileEntry is changing: name becomes a pointer to bytes stored with the record, and new_entry takes the name. So this call site has to pass node->name, and the snprintf has to go.

For growth, I'll call the shared reserve_entries instead of keeping a local copy. It keeps existing slots, at least doubles, and fails without touching the array, which is the same fall-back this code had: filling still stops at t.capacity. Entries are also skipped if new_entry returns null because the pool is full. The guard on `full` and the depth and branch bits stay the same. A test should build a tree with more nodes than INITIAL_ENTRY_SLOTS and check that every node becomes an entry. It should also check that a long node name comes through whole.